Readings, reports and archive entries whose paths contain non-ASCII characters, such as Cyrillic folder or file names, fail to open or are written to the wrong place when the system's 8-bit locale encoding is not UTF-8, notably on Windows. Paths should be handled the same way everywhere, so any name the user picks works.

When the user picks a data file, loadChosenFile turns the QString into bytes with QFile::encodeName. Those bytes are in the local 8-bit encoding, not UTF-8, and they go to recorder::openDataFile as a std::string. Under a non-UTF-8 locale, such as a Windows ANSI code page, Cyrillic or other characters outside that code page get mangled, so the file "cannot be opened" even though it exists. The same encodeName and decodeName round-trip appears in the PDF writer, the archive, form creation and the CLI report. So I am settling on one convention: paths travel between layers as UTF-8 strings. They become std::filesystem::path through a single UTF-8-aware helper, base::pathFromUtf8, or straight from UTF-16 where a QString is at hand, and come back through base::utf8Of. Building a path straight from a narrow string would also go through the locale on Windows.

For this call site I only need path.toStdString(), which is UTF-8. That relies on openDataFile probably converting with the same helper, so I should check it. Once nothing here uses QFile any more, its include can go. A test should open a reading whose name has Cyrillic characters and check the status line still shows the right file name.